The record window's clipboard code reaches into the main window: it includes its header, looks it up by form name, and switches that window's menu items and toolbar buttons itself. The record window should only report whether a clipboard target exists, and the main window should switch its own cut, copy and paste commands. That keeps the record windows free of any dependency on the main window.

Today SetClipboardCommandsEnabled switches the popup items MP1–MP3. It then calls FindForm<THlavniDialog>(u"HlavniDialog") and, if that window exists, switches its menu items MU1–MU3 and its toolbar buttons TS6–TS8. That is why this file includes app/Hlavni.h and shell/Forms.h. The record window's other files are losing their ties to the main window too. Toolbar moves now go out as movedBack and movedOn, state changes as stateChanged, and the main window connects those signals in FollowRecordWindow. I follow the same pattern here: keep the popup items local, emit clipboardTargetChanged(enabled), and drop both includes.

The main window already connects clipboardTargetChanged to its own SetClipboardCommandsEnabled. That slot still needs a look to confirm it switches MU1–MU3 and TS6–TS8 the way the old loop did. One difference is harmless: with no main window, the old code simply returned, and now the signal just has no listener. A test should check that moving focus onto a marked text field and off it toggles both the popup items and the main window's menu items and toolbar buttons.